Damaged saved files in the program folder currently have no remedy from inside the app. Users need a File-menu command that checks every stored file, reports what is damaged, and, once the user agrees, moves the broken files aside and rebuilds what can be rebuilt.

The File menu in MainWindow::BuildMenus offers commands such as the one-day odds fetch and the unprocessed-data read, each a QAction wired to a lambda that calls into wb_. Nothing there checks the stored files for damage. The check and repair logic belongs in Workbench, which does the scan, asks the user, takes the FolderLock and rebuilds the day list afterwards. So the menu only needs an entry, StoreCheckAction, with the label 保存ﾌｧｲﾙの検査・修復 and a status tip, connected to wb_.CheckStoredFiles(). I put it next to the other data commands, before the unprocessed-data item and the separator.

It gets no accelerator because the neighbouring items already use &O and &R, and I don't want to clash with them. The window itself needs no more changes, since the dialogs go through the workbench's ui_. A test should pin down the flows the workbench comment describes. With no damage, only the report appears. Declining the prompt changes nothing. A held folder lock stops the repair with the lock's message.